The BMP decoder tests and the Maya IFF decoder tests each build their input files with their own local helpers. The escape-coded (RLE) BMP streams and the Maya run-length tiles are meant to be compared with a reference decoder in the shared differential test, and that test needs to build the same kinds of files. Helpers for building a Windows bitmap and an IFF chunk should be shared, so each test file stops carrying its own copy.

Today the BMP test file has its own BmpLayout and MakeBmp, and the Maya test file has its own Chunk helper. The differential test, which generates random escape-coded streams, wants to build bitmaps and IFF chunks too. Keeping three copies invites drift, so I am moving both helpers into the shared test-support header next to ByteWriter and ErrorOf. I am also renaming Chunk to IffChunk there, because a bare "Chunk" is too vague in a header that every test includes. The IFF helper keeps its behaviour: a tag, a big-endian size, then the data padded to four bytes.

For the bitmap builder I am keeping only what the remaining uses need. That is the 40-byte header, a palette written as the low 24 bits of each entry, colorsUsed falling back to the palette size, and the pixel data placed directly after the palette. The local version's 5-6-5/5-5-5 bit-field masks and custom data offset are dropped. Those cases move to the tool-written files of the decoder tables, so the BMP tests that used them, along with the one-pixel and 1/4-bit packing tests, go as well. The Maya file switches to IffChunk. The differential test's record becomes a general Stream with dataFrom and dataTo, so the cut tests cover only the coded bytes. A test should still check the top-down versus bottom-up row order and that 16-bit without bit fields decodes as 5-5-5.